The main window test suite reaches straight into the window's public fields: a mode integer `v`, a switch string `w`, raw menu pointers, frame pointers named `fr`, `fr_ports` and similar, and a `value_entries()` list. These names are cryptic, and they tie the tests to the window's internals, so the window cannot be broken into proper panels without breaking every test. The tests should check behaviour through what the window offers: the chosen mode, whether writing from a file is on, the menus and their named entries, and the panels found by name. Every check the tests make today must still hold.

Right now the tests assert on state that only the window's public fields expose. Mode is checked as `w.v == 0`. The write-from-file switch is checked as the string `w.w == "0"`. The menus come from `w.file_menu`, `w.view_menu`, `w.tools_menu` and `w.help_menu`. The macOS sizes come from `fr`, `fr_ports`, `fr_read_main` and `fr_write`. A local `entry_labels` helper walks `w.value_entries()`. With the window now holding separate panels and a menu bar, those fields are the wrong surface. The tests should ask the applications panel for its `mode()`, ask the writing panel for `write_from_file()`, and find frames and menus the way a user would see them.

For menus I look each one up by its title through a fixture `menu("File")` helper rather than through a window member. The test already walks the menu bar's actions to check the titles, so finding a menu by title fits that. `labels`, `disabled`, `menu_entry` and `menu_entry_at` keep working on a `QMenu*`, so only their arguments change. For the value entries, a fixture `entry_widgets()` returns the label and line-edit pairs. I need to confirm in the fixture header that it exists and keeps the panel's order, because the test expects exactly A, B and D in that order. The `entry_labels` helper goes away. Its loop moves inline, since it is the only caller left in this file.

The menu bar now has named entries, so the test should pin down that naming. For every `MenuBar::Entry` from ClearRefresh through NvmRegions, `menus().action(entry)` must be the very `QAction` that carries that label in the right menu, and `is_enabled(entry)` must agree with the action's own enabled state. I assert that each looked-up action is non-null first, because the rest of the checks read through it. Otherwise a renamed label would crash the test instead of failing it. The application wires ClearRefresh, Start and Exit through `action(entry)`, so a wrong mapping would quietly attach a handler to the wrong item. That makes this check worth having.

There is one edge case. When NV_Descriptions.txt is missing at start-up, the Help menu has four actions and no NVM Regions item. The named lookup must then return null rather than some other action. The connect code skips entries that are null, so this case must hold. I add that assertion to the missing-description test. The other case stays as it is: removing the file after start-up leaves the entry in place.

For the macOS panel sizes I look the frames up with `named<QFrame>` as "Applications panel", "Ports panel", "Reading Settings panel" and "Writing Settings panel". The panels must set those accessible or object names. I still need to check that in each panel's constructor, because otherwise `named` finds nothing. The expected sizes stay the same: 175×105, 175×250, 302×365 and 365×510, with the central widget at 872×520.

Other test files need the same move away from fields. The mode-setup tests pass explicit entry lists to `entries_enabled` and `entries_disabled`, call `erase(win(), workspace())`, and check `Mode::Read`. So the fixture probably has to provide `workspace()` as well. This file also needs includes for the applications panel, menu bar and writing panel headers, so that it can name `Mode`, `MenuBar::Entry` and the panel types.